The search form's medium and keyword fields run their own copy of the pick-tree logic. They fill the tree, take choices through a private user message, watch focus with an event filter, and re-check typed text by hand. The keyword box is a multi-line plain-text edit, unlike every other entry field. So the search form behaves differently from the other forms and has to be maintained separately. I want both fields to work like the program's standard entry fields, with the same pick tree, the same checks on leaving a field, and the same keyword selection. The medium kind the search reads should keep coming from the chosen entry. The pick list should also come back correctly after the staff dialogs have run.

Today VMMainDlg handles the pick tree itself. OnInitDialog attaches the tree and installs an event filter on the medium and keyword fields. FillMediumTree and FillKeywordPickTree load the tree for whichever field has the focus. A user message (WM_USER + 1) calls OnPickChoice, and ValidatePickFields, ValidateMedium and ValidateKeywords compare the field text with m_strMediumChecked and m_strKeywordsChecked. From that comparison they re-derive m_nMediumID or the keyword selection. All of this duplicates what the shared entry-field machinery already does for other dialogs. The keyword field is a QPlainTextEdit, which that machinery cannot adopt, because it works on QLineEdit.

I'll register both fields instead. For each one I call SetPickList with the tree and options meaning "validate on focus loss, keep earlier keywords, show paths", then AdoptTavEdit with kKeywordKind or kMediumKind. I keep the returned slots in m_nKeywordSlot and m_nMediumSlot, and each stays -1 when its row is switched off by g_bSearchKeywords or g_bSearchMedium. MediumID() then reads m_nEditValue at the medium slot, or returns -1 if there is no slot. That removes the private id and the checked-text copies. The options become a named combination instead of the opaque 0x412. kMediumKind moves out of the header because nothing outside needs it. The keyword field becomes a QLineEdit aligned to the top, so the 32-high row still reads naturally.

There are edge cases. The search may read values while a field holds typed text that no focus change has checked yet, so the entry-field code needs a ValidateField(slot) overload for that caller. The staff dialogs delete the search tables, so the pick list has to stay off (m_bPickListOn = false) until the tables are recreated. After that I'd refill it only when the master data changed. I still need to check whether adding a row without setting g_bPickListsChanged is expected to leave the old tree. The tree now shows a "Medienarten" root node with the kinds as its children, instead of four top-level items.

The existing pick-list test needs updating to use QLineEdit. It should still pin down several behaviours: choosing DVD gives MediumID 3, keywords toggle on a repeated choice, and an unknown keyword beeps and keeps the focus. A new test should run the staff dialogs twice and confirm the tree is refilled only when g_bPickListsChanged is set. Its fixture should reset that flag afterwards.